A reset-and-halt can wrongly count as successful. If the core slips past the reset vector catch and then stops on a user breakpoint in early code, the probe reports "halted at reset vector" and never retries, even though the target has already run some code. A reset halt should succeed only when the core really stopped at the reset vector. Otherwise it should be treated as a failed attempt, so that the usual retry applies.

Today dap_reset_halt sets DAP_DEMCR_VC_CORERESET, writes AIRCR, polls DHCSR, and returns true as soon as S_HALT is seen. Any halt passes, whatever caused it. Breakpoints survive a reset, and dap_invalidate_fpb_state only drops our cached copy of them. So a core that runs past the vector catch can halt on an FPB breakpoint in early code, and that looks the same as a good reset halt. The cause of the halt is recorded in DFSR, so after seeing S_HALT I will read DFSR and require DAP_DFSR_VCATCH. If that bit is missing, or the read fails, I log the DFSR value and return false, and the caller's retry takes over. DFSR is sticky and is not cleared by the reset, so a vector catch left over from an earlier reset would make this check pass falsely. Before the AIRCR write I will clear it by writing 0x1F, which is write-one-to-clear.

The Run test should gain a case where one reset slips past the catch and a breakpoint at main.c:118 halts the slipped run. That case must count as a retry, not a success. So it expects one pause, no "retry 3/3" line, and breakpoints that are still restored. The existing skip counts keep their meaning.